Today the import options' Load and Save take a pointer to the settings store. A null store quietly means "use the defaults" on load and "fail" on save. That makes every caller guess what null means. The store should be required, so the no-store case is handled openly where it arises, and the test should use the new form.

Right now TImportOptions::Load(TSysInfo*) resets *this to the defaults and reads each key only when the pointer is non-null. Save returns false for a null store. The null handling lives inside the options type, but only three callers ever pass null: the TKVTImportData constructor and the two recording conversions. So I'll switch both to take TSysInfo&. Load will read each key with the value from a freshly built default TImportOptions as the fallback, then Clamp. Save loses its null branch and only reports write failures.

The callers then have to handle null themselves. The constructor loads only when settings is present. In the conversion file a small helper resets to the defaults and loads when a store exists, which keeps the old reload behaviour. The test should now pass the store by reference. It still pins that an empty profile yields the defaults, that out-of-range values get clamped, and that Save writes the values back.